At start-up, reading the preferences always asks the credential store for the proxy password, even when the proxy uses no authentication. That can bring up a keyring prompt or a wait for no reason. The store should be consulted only when proxy authentication is turned on, and a stored password must be left alone otherwise.

Today readPassword goes to credentialStore().read for every start-up that has no legacy scrambled password. It does this whether or not Pref_UseProxyAuthentication is set. After a reset it still reads, then throws the result away so that the next write removes the stored entry. I want to return early with an empty password when authentication is off or when this is a reset. That skips the read entirely, so there is no prompt and no bounded wait. Because nothing is read, s.known stays false. writePassword then treats an empty password as nothing to store and leaves the keyring entry alone, which is what I want when authentication is off.

A reset still has to clear the store, and without a read it would fall under nothingToStore. So I need a separate "clear at next write" flag in PasswordState. nothingToStore must respect it, and a successful write must drop it. The header comment for ReadAppPrefs should say that the store is read only when the proxy uses authentication.

Tests should pin down several things. With authentication off, a read and then a write touch the store zero times, and the stored value survives. The existing store-reading tests need Pref_UseProxyAuthentication enabled. The reset case should still remove the stored password.